The test helper that runs a private PostgreSQL server still names its data members with the m_ prefix. Other classes touched alongside it, such as the CUPS test server and the PDF page writer, get F-prefixed members instead. This helper should follow the same member naming so the code reads consistently, with no change in behaviour.

PrivatePostgres keeps its state in m_dir, m_bin, m_port, m_running, m_started and m_problem. The inline accessors started(), problem() and port() return them, and the constructor in the source file fills them in. It sets up the temporary directory, runs initdb and then pg_ctl on the derived port, and records why startup failed. The only problem is the naming: the PrinterCupsServer and PDF writer classes are moving to an F prefix in the same sweep, so this class would be left as the odd one out.

I rename each member to FDir, FBin, FPort, FRunning, FStarted and FProblem and keep their types and defaults. The public accessor names stay as they are, so callers do not notice. Every use in the constructor has to follow, including the port formatting and the directory paths. The destructor, execute(), run() and socketDir() probably touch these members too, so they need a look. Nothing new needs testing; the existing tests that use this server should still build and start it or skip exactly as before.